The enumeration test file checks too little of what matters and too much of what does not. Its random spots almost never use boards of one suit, alternate between only two kinds of villain weighting, and never try a narrow range where most holdings weigh nothing, so shortcuts that skip dead weight go unchecked. Nothing pins down what happens when the board itself makes the best hand and the pot splits. The range-on-board checks also live here, mixed in with enumeration. This file should cover the enumeration and next-card results alone, across these kinds of spot.

Today `checkSpot` compares `exactEquity` against the plain best-of-seven enumeration and against the symmetry between two holdings. It also checks each next card against the spot with that card dealt. Then it builds a `rangeOnBoard` result and checks its row totals against the reference ranking. A separate `RangeOnBoard` test sorts single holdings into made and draw rows. That is a different feature, and keeping it here ties the enumeration tests to its header and its classes. I am taking all of it out of this file, including the include and the line in the comment above `checkSpot`. The range-on-board checks probably need a home with that feature's own tests, and I still need to look at where that is.

The random loop is the bigger gap. Only rounds 0 and 1 exclude the other suits, through an `offSuit` mask, so just two flops are monotone. The weights alternate between `anyTwoCards()` and `randomWeights`. The tallier now keeps lists of live holdings, live rank pairs and partner ranks that have non-zero weight, and skips everything else. Wide ranges barely exercise that skipping. A narrow range, where most entries are zero, is the case that would expose a wrong list. So I cycle through three weightings by `round % 3`, and the third is a sparse range from a new `sparseWeights(random, 60)`. It keeps about one holding in sixty at weight 1/2 or 1.

For boards I use a `boardOfKind` helper. Kind 0 is any board, kind 1 is cards of one suit, and kind 2 is a paired board. I feed it `round % 5 < 2 ? round % 5 : 0`, so one round in five gets a one-suit board at every street, not just two flops. The paired branch draws one card fewer and then adds a live card that matches the rank of the first drawn card. It has to avoid `dead` and the board, and it loops until a suit is free. The one-suit branch marks every other suit dead. With rivers that is at most nine cards of one suit, so there are always enough.

Cost decides which spots also run the plain enumeration. The counts stay at thirty flops, forty turns and the rest rivers. Every turn and river runs it, as do the first three flops and now every narrow-range spot. The plain count is cheap when few holdings are live, and narrow ranges are exactly where the skipping shortcuts could disagree with brute force.

The reasoned spots need one more rule pinned: a split pot on a board straight. On 9s8h7s6c with a hero of Kc2d against only Ac3d, a five or a ten gives both players the board's straight. Hero is behind now. Those eight cards move him to exactly 0.5, and `trueOuts` compares `>= 0.5` against `Ahead`, so they count as outs. His outright wins are the three kings and three deuces, which gives equity 6/44 and tie 8/44. Swap the seats and hero wins 30/44 with the same 8/44 tie. Now the split cards keep him at 0.5, which is not a change of side, so his outs are only the villain's six pairing cards. Both expectations follow from that boundary, and I want them written as exact fractions.

What the tests must hold: weight totals still match `liveWeight` to 1e-9. The plain enumeration must agree for narrow ranges and one-suit boards. Each next card's equity must match the dealt spot, and a card is an out exactly when it flips the side of 0.5. The board-straight ties must sit on the right side of that line.